Every cross-curve table in a run is held at the largest size the program allows, whatever the run needs. The run is big enough that the driver keeps it on the heap. The data file step also reads the curves back and writes them over the run's own results, heel angles and angle count, so the run no longer holds what it computed. The tables should be sized to the run's heel angles, waterlines and stations. The data file should carry the interpolated table step's cross curves, and reading it back should leave the run unchanged.

Right now CrossCurveData, SectionTables and CrossCurveTables all build their Table2 members at kMaxHeelAngles or kMaxStations by kMaxWaterlines. CrossCurvesOfRun reads only run.results. WriteCrossCurveDataFile takes the whole run and builds the data itself. After the read-back, TakeCrossCurveData copies the curves into run.results, overwrites HeelAngles and NA, and zeroes the columns up to NWL.

My plan is to give each of these structs a constructor that takes its sizes, with defaults at the old maxima. CrossRun starts its tables at 0 by 0, and the driver sizes them once the extents are computed. CrossCurvesOfRun will take the tables as a parameter, so the driver can pass what WriteInterpolatedCrossStabilityTable returns. I'll keep a one-argument overload that uses run.results. The writer will take OUTDIR and ready-made data.

TakeCrossCurveData goes away, so curves read from the file only feed the GZ step. DrawCrossCurves still reads from the run, so I need to check that it is satisfied with the run's own results. Once the run is sized, the driver can hold it on the stack.

Sizes need care:
- CrossCurvesOfRun builds NA by NWL. The number of points m never exceeds NWL, so it fits.
- The reader knows NA only after the first count, so it builds NA by kMaxWaterlines, because a curve's point count may reach that limit.
- SizeRunTables must run before any section or angle computation touches the tables.

A test should write curves made from a set of tables and read them back equal. It should also check that waterlines that do not carry the hull are skipped, and that a file with the most allowed points on a curve reads without going out of bounds.